Long project reports are hard to find your way around: the presentation page gives no overview of what follows, so with several data, verification, luminance and illuminance pages the reader has to leaf through to find a section. Also, when a field's text is too long for its space, it gets cut with "…" without any notice, and the user is never told which fields lost text. Long reports that start with the presentation page should list their sections, with page numbers, on that page. After printing or writing a PDF, the user should get a warning that names the cut fields.

Today StampaProgetto takes the page plan from PagineProgetto, a vector of letters ('P' presentation, 'D' data, 'V' verification, 'L' luminance per observer, anything else illuminance). It loops over the plan and dispatches each letter to its drawing routine. StampaPresentazione only gets the page and the data. Nothing on it describes the rest of the run. The result reports unreadable pictures through EsitoStampa, but nothing about text that StampaTesto had to end with "…".

For the contents I will build the entries once, before the loop, from the plan itself. Each entry gets a title and the 1-based page number k + 1, and StampaPresentazione receives the list. I am keeping this in a separate function, IndiceProgetto, that only reads the letters and the language. The alternative is to collect entries while drawing, but that is too late: the presentation page is drawn first. A separate function can also be tested without a paint device. It returns empty when the plan has PagineSenzaIndice pages or fewer, or when the first page is not 'P'. A short report doesn't need contents, and without a presentation page there is nowhere to put them.

Luminance pages are the awkward case. With up to four, each gets its own line, labelled with observer and an increasing number. With more, I list only the first of them, without a number, and skip the rest. That keeps the contents short enough to stay on the first page. I count the 'L' pages up front with std::count, which needs <algorithm>. Data and verification pages map to their own messages, and everything else falls to the illuminance message, so any letter added later still gets a line. The verification title uses message 2542, which has to exist in the message tables for every language.

For cut text, PaginaReport collects the fields it had to cut. StampaTesto and the new bounded wrapping helper record them through NotaTaglio with a field name. StampaProgetto copies pg.TestiTagliati() into a new testiTagliati member of EsitoStampa, right beside immaginiIlleggibili. AvvisoTestiTagliati turns the list into a message: empty when there is nothing to report, otherwise the names joined with ", " and placed into message 2540 through ConArgomenti. So message 2540 needs one argument slot. The code that already shows AvvisoImmagini after printing or writing a PDF probably has to show this warning too; I still need to check where that is. VoceIndice and the new StampaPresentazione signature have to be declared where the page routines live, and the header now pulls that in.

Tests should pin down the following:
- IndiceProgetto returns empty for a four-page plan and for a longer plan that does not start with 'P'.
- For a five-page plan it gives one entry per page with the right page numbers.
- Four luminance pages produce four numbered observer lines.
- Five luminance pages produce a single unnumbered line that points at the first of them.

For AvvisoTestiTagliati, an empty list should give "" and two fields should appear separated by ", ".